The "allocate the timer slot if it is missing, otherwise restart it" logic is copied by hand into many places: script, pickup, overlay, prompt, combo, idle, hurt, sequence and object-param timers. The copies already test "missing" differently, some with == -1 and some with < 0, so they can drift apart. One shared behaviour should replace all of them.

In restartScriptTimer the code checks whether s_scriptTimer equals -1, stores a fresh timerAlloc() there if so, and otherwise calls restartTimer on it. The same two lines sit in the pickup, overlay, prompt, combo, idle and attack-sequence paths. The overlay and prompt paths test == -1 like this one, while the pickup, combo, idle, hurt and sequence paths test < 0. A file-local restartHurtTimer and an object-param helper, allocOrRestart, also exist. I want one shared helper in a support header that takes a TimerId reference, plus an overload for an object's param slot. Then every site does the same thing and the local helpers can go.

Using < 0 everywhere probably matches what == -1 meant, but I should check that a slot never holds another negative value. Each caller needs the new include. A test should pin down two cases: a slot at -1 gets a newly allocated id, and an existing id is restarted rather than reallocated.